The comment at the top of the test SSH server fixture is longer than it needs to be. It spells out things readers already know, such as that it is OpenSSH and that it is meant for tests. It also carries a full code-style usage example. It should say the same things more tersely, so the header stays quick to read.

The class comment above SshdFixture currently opens by calling it a throw-away OpenSSH server for tests that need a real SSH peer. It then explains the port, the temporary directory, the login user, and that binDir() shadows system commands via installCommand(). After that it gives an indented snippet showing initTestCase() calling SSHD_FIXTURE_START(m_sshd), and it describes the skip-versus-fail behaviour. None of that is wrong. It is simply wordy. I'll keep every fact: the free port on 127.0.0.1, the temp dir, connectionParameters() logging in as the current user, the PATH ordering, and the skip-where-sshd-cannot-run versus fail-where-it-did-not-come-up distinction. I'll fold the example into one sentence that names the macro and where it is called.

This touches only comments, so behaviour is unchanged and no test needs to pin anything down. I'm trimming a couple of other helpers in the same spirit. One is an inlined section index with a moved comment, and the other is a message-box text lookup inlined at each use. Those should also stay behaviour-preserving.